The struct that describes a control's font (face name, pixel height, bold flag and colour) is called `FontSpec`. That name says little about what it is: the font a control inherits from its parent unless it sets its own. It should carry a clearer name everywhere it is used, including the tests. Font behaviour must stay exactly the same.

This is a pure rename of `FontSpec` to `ControlFont`. The struct keeps its fields, its `points` helper (points at 96 dpi via MulDiv) and its defaulted equality. Every user has to follow in the same step or the build breaks. That covers `Control::font`/`set_font` and the optional `font_` member, `DataGrid`'s `title_font_` and the local font in `set_style_sheet`, and `TApplication::font`. In `TApplication::font` I also rename the parameter from `spec` to `wanted` and update its comment, since "spec" no longer matches. The font cache key and the CreateFontW call stay the same. I'll grep for any other `FontSpec` mention.

In this test file, the form-layout tests compare `form.font()` and the speed buttons' fonts against `points(...)` values, so they only need the new spelling. Their expectations stay the same, and that is the test: the stored layouts still give the same name, size, bold and colour.